Each place that needs the running program's own path works it out separately: Win32 with its own buffer-growing loop, POSIX by reading /proc/self/exe, and the simulator with a different fallback. The answers can drift apart. One shared way of finding our own executable is wanted, so behaviour matches everywhere.

Right now Win32System::ownExecutablePath calls GetModuleFileNameW in a loop. It starts at MAX_PATH, doubles the buffer until the result fits, and narrows the result to UTF-8. PosixSystem::ownExecutablePath reads /proc/self/exe and strips a trailing " (deleted)" so that we still resolve to our folder after the file is replaced. The simulator's ownFolder reads /proc/self/exe again but does not strip the suffix. It falls back to argv0, and it uses plain fs::path strings. I move the lookup into a shared runningExecutablePath in platform/process_environment.h. Both platform classes then just forward to it, and the headers they no longer need go away. I keep the existing contract that an empty string means failure.

The simulator then uses the same call. Only when that returns empty does it fall back to absolute(argv0). It goes through pathFromUtf8 and utf8FromPath so non-ASCII folders survive on Windows. Its arguments also come from programArguments. Tests should pin down three things: the " (deleted)" case, a path longer than MAX_PATH on Windows, and a non-ASCII install folder.